Three forms each carry their own private copy of the same small helper that builds a push button with an object name and turns off auto-default, so that pressing Enter in a text box does not press the button. The host-mode, KQ-7400 modem config and properties forms should share one helper from the common widget utilities instead. While touching the host-mode form, its stored result of answering calls is never read and should go. Button captions, object names and Enter-key behaviour must stay exactly as they are today.

Today the host-mode form defines a file-local namedButton in its anonymous namespace. It creates a QPushButton with the caption, sets the object name from a Latin-1 string and calls setAutoDefault(false). The KQ-7400 config form has a byte-for-byte copy. The properties form has the same body under the name button. Tests and accessibility tools find these buttons by object name. Turning off auto-default keeps Enter in a line edit from firing a dialog button. Three copies can drift, and a fourth form would probably grow a fourth.

The shared widget helpers already hold NamedLabel and LampLabel, so a NamedButton with the same signature belongs next to them. Its declaration goes in the helper header, which then needs to include QPushButton, with a short comment saying why auto-default is off. I keep the existing signature, a const char* name plus a QString caption and a parent, so every call site changes only the identifier. I could make it a general factory with an optional auto-default flag, but no caller wants auto-default on, so a flag would be unused surface. Each form's translation unit has to see the shared header. I should check that the host-mode file includes it, since its local copy is going away.

In frmHostMode::cmdEnable_Click the return value of Tapi1->AnswerCalls is stored in m_answerResult, and nothing appears to read it. I drop both the member and the assignment and call AnswerCalls for its side effect. I should search for any other reader before removing the member. The other edits in the same change have nothing to do with the buttons: the now-unused QApplication include in LogText, and the properties Form_Load that now relies on open failing for a missing file instead of checking exists first.

A test should find each button by object name on all three forms, for example cmdEnable, cmdConfigDev, cmdReload and cmdDial. It should check that the caption matches and that autoDefault() is false. It should also check that pressing Enter in a line edit such as txtNumber does not emit clicked on any of them.